When the main window is at its smallest allowed size, the Coupon tab does not get all the room its screen needs, so its controls end up squeezed. The Coupon screen should fit inside the main window at that minimum size. There should also be a check that catches any future regression, and it should be able to save a screenshot for review.

The Coupon screen is built from nested layouts. The outer layout has 6-pixel margins on three sides and 2 at the bottom. The panes and group-box grids use 6-pixel side margins, and the body row and result grid use 6-pixel spacing. Each line edit reserves room for "00.00000" plus 8 pixels. Added together, the screen's minimumSizeHint probably ends up larger than the area the tab widget gets when MainForm is resized to its minimumSize. One fix would be to raise the main window's minimum size, but that makes the whole application bigger just for one tab. I'd rather tighten the Coupon screen. I will zero the outer margins, since the tab page already frames its contents. I will trim the pane, grid and body spacing from 6 to 4. The edit width will be based on "0.00000", while the edit keeps growing with the tab as before. The existing test that no label is clipped at the smallest size, in either unit system, still has to pass after this trimming.

The new test builds a real MainForm inside a temporary home, with globals reset before and after, and it clears DataPath and CfgFile so other tests are not affected. It shows the form, resizes it to its minimum, and selects index 2 of the "tbCtrl" tab widget, which I expect to be the Coupon tab. After processing events, it asserts that fmCpon() is visible and that its width and height are at least its minimumSizeHint. If TARN_SCREENSHOT_DIR is set, it also saves a grab of the form so the layout can be checked by eye.